In the teaching-load sheet, a teacher of many classes gets a fixed row height, sized by our own estimate of how many lines the course text needs. A spreadsheet program then keeps that height, so the row is too high or cuts the text. What we want instead is a row with no set height. The course text should wrap at the sheet's own font size, the row should grow to fit it the way a spreadsheet program fits it, and the name and total should sit vertically centred in the taller row.

Right now FillTeachingLoadSheet asks CellText::linesNeeded how many lines the course text takes at the column's width. When that is more than one, it calls setRowHeight with that many multiples of the row's height. That hard-codes a guess into the workbook. Excel or any other spreadsheet program treats the value as a fixed height and never refits it. The guess can also disagree with how the program actually wraps. I'd rather leave every row without a set height and let the wrap flag on column 2 do the work. The test suite now expects the SheetPainter to fit rows of no set height to their wrapped lines at 11 points without shrinking, so our own preview should follow too. With the fixed height gone, the CellText include has no use left.

Once a row grows, a one-line name and total would sit at the bottom of it. So for the whole filled block, which is rows 3 to row and columns 1 to 3, I set the vertical alignment to centre and leave the horizontal alignment empty. A test should check that the sheet's rowHeights() is empty. It should also check that a one-class row paints at 15 points, that a row needing two lines paints between 1.5 and 2.5 times that, and that all text stays at 11 points.